Reading an event list costs more than it should. Every line is split into all ten fields even in the first pass, which only needs the numbers, and each number, kind and file name is copied into a fresh string to strip blanks or quotes, even when there is nothing to strip. For long lists this allocation adds up. Reading should be cheaper on the usual input, and the results must not change. Entry numbers and kinds with stray blanks must still be read, and file names must still lose every quote and blank.

Right now `EventListOf` sizes the table in a first pass that calls `NumbersOf(EventFieldsOf(line))` on every line. `EventFieldsOf` always walks up to ten tabs, although the numbers only live in fields 0..6. `IntField` and `IsSilenceKind` always go through `AssignField` into a `std::string` so that blanks are dropped, and `StrToInt` takes a `const std::string&`, so even a clean "0004" is copied first. `AssignField` for field 4 runs the general remove-blanks-and-quotes path for the common case of a plainly quoted name.

I plan to give `EventFieldsOf` a `cut` bound, defaulting to 10, and have the number pass stop at seven fields. The fields it does cut are the same as in the full cut, and the rest of the line goes into field 10. I still need to check that `NumbersOf` never reads field 10 or fields 7..9. `StrToInt` will take a `std::string_view`, with its message built from a `std::string` copy, so `IntField` can parse a field straight from the view when it has no blank. `IsSilenceKind` likewise compares the view directly. Only fields with a blank pay for a copy. I prefer this to rewriting `AssignField` to skip blanks in place, because it leaves the one stripping rule as it is.

For the file name, the fast path is taken when the field starts and ends with a quote and the first quote or blank after the opening one is the closing one. The substring between them is then the answer. The edge cases are a quote in the middle (`"a"b.wav"` gives ab.wav), a missing closing quote, a trailing blank before the quote, `""` (which the fast path handles and which yields empty), and a lone `"`. Its size is below two, so it goes through the general path and also yields empty.

The tests should pin those five file-name shapes in `CutsEventLines`. They should also push blanks into both the entry number and the kind of a silence row ("0 004", "( Sil ence )"), so the blank-stripping fallback in the number pass is covered. That row should still read as a silence with `EntryNo` 4, and the table read from lines should equal the one read from views.